The screen tour stops at the fiscal drive menu and never goes into the registration wizard. That wizard is one of the longest and most text-heavy flows in the device UI, so its pages, including the FFD version choice and the re-registration reasons, are not checked for being readable and whole. The tour should walk every registration page on both older and newer drive firmware, and still get back to the main menu afterwards.

Each entry in kTourStops has a name, a key sequence and the expected screen, either a "file:" layout or a "title:". Some entries also carry a fourth field of setup text such as "drive firmware K120400\n", which probably configures the emulated drive before the walk. I add one stop per registration page. The first asks about registration totals and has no layout file, so I match it by title. Each later page adds one more "!enter". The FFD choice dialog appears only with newer drive firmware, so that stop and the FFD 1.2 conditions-of-use stop use K120400. Re-registration reasons need a drive that is already registered on FFD 1.1, so that stop uses K110340 with "drive ffd 1.1". I infer that the "~" prefix and the ".9"/".6" tokens select items or reset state. Their exact meaning is unclear from here and I should check it against the tour runner before I rely on it.

The test in EveryScreenIsReadableAndWhole gets back by pressing KEY_CANCEL up to 6 times. A wizard probably goes back one page per cancel, and the deepest new stop is more than six screens in, so 6 is too few. I raise the limit to 12, which covers the longest re-registration path with room to spare. A wider limit still fails with "no way back to the main menu" when a cancel settles on an empty line. The test should show that every page settles on its expected layout and that the tour returns to the main menu from the deepest page.